On Windows, file names reach the CLI output in the system code page, such as 1252, but the output code treats them as UTF-8. Names with letters like ü print to the terminal as escape sequences. In JSON they turn into U+FFFD. Names should be read in the system's encoding, so a terminal shows real letters and JSON gives UTF-8 text plus the exact original bytes.

Right now TerminalText checks every name as UTF-8. Its escaping of control bytes, and of bytes that do not start a valid sequence, works in UTF-8 terms. JsonMember adds path_bytes only when JsonString reports invalid UTF-8. Linux names are UTF-8 bytes, so this works there. On Windows a code-page name like "a\xfc" is a single byte per letter, which TerminalText escapes as \374 and JsonString replaces with U+FFFD. I could write a separate code-page-aware scanner. Converting instead keeps a single rule. TerminalText turns the name into UTF-8 with TextToUtf8, keeps the existing escaping logic, and turns the result back with TextFromUtf8. Control characters are identical in both encodings, and the escapes are ASCII, so the round trip keeps them. A name that is not valid in the code page probably still ends up escaped, but the exact behaviour of TextToUtf8 needs checking.

JsonMember converts the path before writing "path". It has to output path_bytes when the UTF-8 text differs from the raw bytes as well as when the text is invalid. On Windows that is any byte beyond ASCII. The header comments need updating to match. Tests should pin down that on Windows "d\\a\xfc" produces UTF-8 ü plus path_bytes, that ASCII gets no bytes, and that TerminalText keeps \xfc\xdf while escaping ESC, DEL and tab. The Linux cases, including C1 bytes, must stay as they are.